The ranking header, its source, the class-reading form and the ranking tests all use an older layout. Pointer and reference markers sit by the name, not the type. Opening braces of functions sit on their own line, short functions spread over several lines, and trailing comments and namespace closers have two spaces. The code should follow the project's current formatting so that later diffs show only real changes. No behaviour should change.

The ranking header declares checkSelections and rankExam with the `&` bound to the parameter name. It closes the `db` forward-declaration namespace with a bare brace and `ranking` with a two-space trailing comment. RankOutcome's field comments are aligned with extra padding. The source, SinifOkuForm and the ranking test have the same issues: `Type *name`, function braces on the next line, and short bodies such as stoppedCaption or differs spread over four lines. These all look like the output of a formatter config different from the one the project now wants. That config binds `*` and `&` to the type, puts braces on the same line, keeps short functions on one line, uses one space before trailing comments, labels every closing namespace and wraps at a wider column. The rankExam declaration then still takes two lines, only wrapped at a different point.

I apply this as a pure reformat across every affected file at once instead of fixing the header alone. Otherwise the declaration and definition of rankExam would look different, and a later formatter run would touch them again. Nothing semantic may move. Signatures, defaults such as `rows = 0`, comment text and the order of the `&&` chain in writeRanks all stay the same. The existing ranking tests are the check: they should build and pass unchanged, since ranks, messages and outcomes must be identical.